vexel-cli's main entry point is inconsistent with the rest of the tool. Running it with no subcommand prints the help to standard output and exits 0, as though it had succeeded. The --version flag reports a hard-coded "1.0" instead of the real build version. When a write to standard output fails, for example on a full disk or /dev/full, the command still reports success. A caller who passed --json and made a usage error gets no JSON at all.

Scripts need exit statuses and output they can trust. Usage errors should exit 2, failed output should exit nonzero, and a --json request should always produce JSON.

Today main parses the arguments with CLI11. On a ParseError it maps any nonzero status from app.exit to 2, then returns whatever the parsed subcommand's run() returns. If no subcommand was given it writes app.help() to cout and returns 0. Nothing checks whether standard output actually reached its destination, so output lost to a full device goes unnoticed. The version string is fixed as "vexel-cli 1.0". I'll use VEXEL_VERSION from the generated header so the CLI and the desktop program agree, and I'll give the App an explicit name "vexel-cli" so usage lines don't depend on argv[0].

Every exit path should go through one small finish(status) wrapper. It calls vexel::closeStandardOutput, which probably lives in calibration/output_file.h with the other output helpers. On failure it prints the reason to cerr and turns EXIT_OK into EXIT_FAILED, but leaves an existing failure status as it is. I'd rather have this one wrapper in main than a flush check in each command. That covers help and version output, run(), and the bare-invocation case. The missing-subcommand case becomes a usage error: help goes to cerr and the exit is 2. That matches the other usage errors and keeps stdout clean for scripts.

For JSON on parse errors I can't use the parsed --json flag, because parsing failed. So I scan argv for a literal "--json" and print {"error": what()} to stdout. The subcommand is the one that would have reported the error, and commands like inspect now report through reportFailure with the json flag, so this keeps parse failures consistent with that.

Tests should pin down that a bare invocation exits 2 with nothing on stdout, and that --version prints the real version. They should check that a bad option with --json yields parseable JSON and exit 2, and that inspect writing to /dev/full exits 1 with a message. --help and --version must still exit 0.